When an update goes through a delta on a slow connection, the rebuild should not have to wait for the whole delta to arrive. Files of the new release should be made while the delta is still coming in. A cancel in the middle of that should leave the installation as it was, with nothing of the attempt left over. If an installed file no longer matches, this should be caught as soon as the part of the delta that uses it has arrived. The rest of the delta should then not be fetched, and the update should fall back to the full archive.

The `Published` fixture builds one pair of releases. Version 0.8.0 is the program, and 0.9.0 is the program edited at offset 4000. The fixture packs both, installs the old one, and serves the archive and the delta. Its `update` runs the whole update the way the screen does, and `CancelAt` chooses a fixed point to cancel. Nothing lets a test slow the delta down. Nothing lets it see the reports as they come, or cancel at a moment that depends on what the rebuild has done so far. To pin down rebuilding during the transfer, I need all three.

The first problem is size. The delta between these two releases is probably small enough to arrive in a single piece, so "during the transfer" would mean nothing. I'll let `Published` take optional extra files that only the new release has. The parameter defaults to empty and the constructor becomes explicit, so existing tests build the same releases as before. The new test adds `Kelvo-Linux/lib/sounds.bin`, made of 600000 bytes of noise. Noise will not shrink much, so the delta spans many 64 KiB chunks. To slow the transfer, I'll script the host to send the delta from its file in 65536-byte chunks with a pause between them. I still need to check that the host understands `chunk_size` and `chunk_delay` and keeps a per-path count of bytes sent.

For watching, I could add another `CancelAt` value. That would be the wrong tool here, because the moment I care about depends on state inside the test. Instead, `update` takes an optional `watch` callback. It sees every report before the fixture's own bookkeeping, and returning false from it cancels the update. Existing callers pass nothing. To decide that the rebuild has begun, I'll check whether the staging tree has produced `unpacked/Kelvo-Linux/LICENSE`. The test treats the transfer as still running while reports have an empty status, and as over once any status appears. I should confirm that download reports really carry an empty status and that the rebuild writes into that staging path.

The test runs three cases, each on a fresh `Published` under `SCOPED_TRACE`. In the first, the update carries on. A file must exist before the transfer ends, the installed tree must equal `expected`, and only the delta is downloaded. In the second, the watch cancels as soon as the rebuild has started during the transfer. The error must be "Cancelled.", the installation must be unchanged, and only the delta is downloaded. The third is the misfit case. Before updating, I overwrite the installed `Kelvo` with a copy of the program edited at offset 9, keeping the original size, so only its contents differ. The update must still succeed through the archive. The downloads are the delta and then the archive. The first status is the fallback status for "The installed file Kelvo has changed.", and the staging folder is empty at that moment.

The sharpest check is that fewer bytes of the delta were sent than the delta's size. That shows the transfer stopped at the frame that used the file, rather than being read to the end before the check. In all three cases the staging folder must be gone afterwards.

One edge case is timing. `startedDuringTransfer` relies on a pause of 0.25 seconds between chunks being long enough for the rebuild to get ahead of the download. With that pause and a delta of about 600 kB, the test runs for a few seconds per case. That is acceptable, but I shouldn't lengthen the pause further.